Every UI test file has its own copy of the code that saves a screenshot when LUMIVAR_SCREENSHOT_DIR is set. The copies disagree on settle time and on who adds ".png". I want one shared behaviour, so screenshots land consistently as <dir>/<name>.png.

Today the screenshot header only offers GrabWindow and SaveWindowScreenshot. Each test file wraps them in its own Screenshot helper that checks LUMIVAR_SCREENSHOT_DIR, pumps events and saves. The actions view pumps for 200 ms and the others for 300 ms. The alerts and report views never append ".png" in the helper, so their callers pass names like "alert_dialog.png". The rest append it themselves. I'll put one helper next to SaveWindowScreenshot. It takes a bare name, pumps for 300 ms and writes <dir>/<name>.png. When the variable is unset it does nothing, not even pumping. Like the old helpers, it ignores a failed save. It needs ui_testing::PumpFor, so the header has to include the wx test support header and <chrono>.

Every caller then switches over. The ".png" suffix comes off the alerts and report-view names, or those files would end up named "x.png.png". The report views still call frame_->Layout() before delegating. The monitor info pane and log view tests can keep thin member wrappers. No new assertions are needed. Running the UI tests with the variable set should produce one PNG per name, each with a single extension.